The window-cost benchmark stops building because the app library store now expects a third seam, one for reading an APK file's contents. The benchmark should build its store with real APK reading again, so its window measurements stay representative of what the app actually does.

Today `measure` builds its `AppLibraryStore` from a `Seams` aggregate holding two things: `&APKIconExtractor::label` and an empty second seam. After that it opens notes.apk, weather.apk and future.apk through `OpenAppFlow`. The store's seams probably gained a reader for APK contents. If that slot is left out of the aggregate, it is value-initialised to null, and the first time the flow touches a package it would probably fail or crash rather than read the file. Because the benchmark measures real window and memory cost, I pass the production reader, `&ApkFile::read`, instead of a stub. A fake would skew the figures. This also needs `apk/ApkFile.h` included.

The second seam stays empty, just as it is now. I should still check whether the store treats an empty seam as "use the default". No new test is needed here. A smoke run of one configuration, checking that all three APKs open without errors, is enough to confirm the wiring.